The single-turn inductance page (Form11b) accepts any positive wire diameter, however it compares with the turn size. With a wire far thicker than the turn, for example a 40 mm wire on a 10 mm turn, it still prints results, and the circle and triangle inductances come out negative. No real turn can have zero or negative inductance, so those numbers are meaningless and misleading. A wire that is too thick for the turn should be refused with a clear message, as an empty or zero input already is, and the results already on the page should stay as they are.

Today Command1_Click reads D and d and checks only that each one is above zero. Every message shown by rf::inputOk is about a missing or non-positive value. After that it converts to centimetres and evaluates all the shape formulas. Those formulas carry a logarithm of the size over the wire, minus a constant. Once the wire is thick enough they cross zero and go negative. The test table even pins this today with the case "circle and triangle go negative", expecting -0.008 μΗ and -0.013 μΗ. That case records the bug as if it were the intended result.

The triangle gives out first. As the comment I am adding states, its inductance (3μ0/2π)·D·(ln(2D/d) − 1.405) falls to zero at d = 0.491·D. A wire of D/√3 fills the triangle completely. So I add a third inputOk check, d < 0.49·D, placed after the two positivity checks so that empty inputs are still reported first. The message names the limit: " Δωστε την διαμετρο του αγωγου της σπειρας d < 0.49*D ". I considered clamping the value, or refusing only the triangle result. Reusing the existing early-return pattern keeps the page consistent: one refusal, nothing recomputed, old captions untouched. A single bound also guards every shape, because the triangle is the first to fail. I pick 0.49 rather than 0.491 so that the limit stays just on the positive side.

The comparison is strict, so d = 0.49·D itself is refused. A test should cover exactly that value: 24.5 on 50. Just under the bound, 20 on 50, must still compute. It gives a small but positive triangle of 0.006 μΗ, with the circle at 0.031 μΗ and the square at 0.041 μΗ. The old 40-on-10 case stays in the table but now expects the refusal message instead of negative results.

I also want a test that explains why the refusal is right rather than only asserting it. That test computes the triangle independently as three straight sides minus their mutual terms, the same sum over sides that the existing TriangleAgreesWithTheSumOverItsSides test relies on. It uses a 60 mm wire on 50 mm sides and checks two things. First, the result is below zero. Second, the wire is wider than the triangle's inscribed circle D/√3. After that it drives the page with 50 and 60, expects the ΠΡΟΣΟΧΗ information message, and checks that every caption still equals kExample. That confirms the refusal leaves the earlier results in place.

I still need to look at whether other pages share these formulas and need the same bound. I also need to confirm that the test file already includes what std::atanh and M_PI require.